The sources follow no single layout. Short functions sit on one line in some places and span several in others. An `if` and its statement sometimes share a line. Template heads are split inconsistently, and long expressions are wrapped by hand to different widths. This makes diffs noisy, because every touch tempts a re-wrap, and it makes review harder. I want the whole codebase, including this process-table file and its neighbours, laid out in one consistent style that a formatter can apply and check. Behaviour, output text and messages must stay exactly as they are.

Today this file mixes layouts freely. `TwoLines`, `FlowFromText`, `StateLabel` and `PropertyCellText` are one-line bodies on the same line as their signature. Guards like `if (a == 0) return;`, `if (d.StateCount < 2) return;` and the `IndexFault` throw in `ByUnitSystem` put the condition and the statement together. `ForEachProcess` has its `template <class F>` on a line of its own. Long calls, such as the `Sgl` for `pMean` and `v.qS` in `ComputeProcess`, the `InputPass` call in `Calculate` and the `flow` array in `ProcessHeadings`, are wrapped by hand with continuation indents that differ from place to place.

The cause is simply that nothing enforces a layout, so each edit left whatever its author preferred. The same pattern shows up in the unit-table helpers, the chart layout code and the CLI help text. So the fix has to cover the whole tree, not just this file. Otherwise the inconsistency only moves.

I will apply one formatter style mechanically rather than tidy things by hand. Under that style every function body gets its own lines, every `if` or `for` body goes on the next line even when short, template heads join the declaration, and wrapping follows a fixed column limit. Hand edits would drift again. A formatter run can be repeated and checked, so the style holds once it is in place. I considered keeping short one-liners, since they read fine here. But allowing them reintroduces judgment calls about what counts as "short", and the point is to remove those calls.

Some of the resulting wraps look slightly odd. The `pMean` expression ends up with `0.5` and the `"process"` tag each on their own continuation line. The `qS` call moves `"process"` to its own line too. I will accept the formatter's output there rather than hand-tune it, because a hand-tuned spot would be undone by the next run. The long help string in the CLI file gets realigned under the opening of the literal. That only moves whitespace outside the quotes, so the text printed is byte-for-byte the same. I need to check the same holds for every string the formatter touches. Adjacent literal concatenation must not gain or lose characters, and no `\r` or `\n` inside `TwoLines` or the help text may change.

Nothing semantic may move. Every condition, bound, cast and message stays as written: the `unit < 0 || unit > 5` check, the `Valid[...] == 1` tests, `Sgl` tags like `"dry airflow rate"`, and the `messenger != nullptr` guard before `showMessage`. I still need to review the rest of the tree after the run. Other files beyond the ones I have been looking at probably get reformatted too, and I want to confirm none of them contain a macro or comment layout the formatter mangles.

For verification, the existing tests should pass untouched, since no logic changes. The CLI `calc` output for a few inputs should be identical before and after, including the heading rows built from `TwoLines` and the fault exit path. A format check that runs the formatter over the sources and fails on any difference should become part of the routine checks. That keeps this from regressing.